Writing a date as yyyy-MM-dd text is part of a hot formatting path, and it does more calendar work than it needs to for every date it writes. It should be cheaper per call, and the output must stay exactly the same for valid, invalid and out-of-range dates.

AppendDate checks the date's validity and then calls date.year() twice for the range check. It calls year() again for the four-digit number, then month() and day() for the other two. Each of those accessors probably turns the stored day count back into a calendar date, so one valid date is decomposed about five times. I plan to take all three parts at once with QDate::getDate into locals and use those everywhere. I prefer this to caching only the year, because the month and day calls cost the same. It also beats switching to toString for every date, which is slower than the hand-written AppendNumber path.

I call getDate before the isValid check. For an invalid date the outputs are probably zeros, but that branch never reads them, so nothing depends on it. Years below 1000 or above 9999 still fall back to toString with "yyyy-MM-dd". A test should pin the text for an invalid date (ten dashes), for years 999, 1000, 9999 and 10000, for a negative year, and for single-digit months and days.